The test node binary gives tests no way to exercise automatic peer detection. It cannot turn the rendezvous service on, trust a test certificate authority, bound request time, or pretend to have particular interface addresses. Once running, it also cannot open or close the pairing window, search the DHT for a pairing code or a peer's addresses, query the rendezvous service for a code, or force a report. Integration tests need all of this, driven from the command line and over stdin, with JSON results like the existing commands. Without it, the rendezvous and DHT discovery paths cannot be tested end to end in isolated namespaces.

The harness reads options, starts a tarnel::Node, prints one JSON line, then takes line commands on stdin and answers each with one JSON event through emit. Today it covers pairing by address, heartbeats, clock advancing and disconnect/reconnect. Pairing can only be opened once, at startup, with --pairing-open, and nothing reaches the node's rendezvous component. So a test cannot check that a device advertising a code is found, that the rendezvous service stores and returns peers, or that closing pairing stops advertising.

I will add the startup options first. --autodetect sets a local flag. After the node is built I call n->rendezvous().set_auto_detect(true), so detection follows the same path a user's setting would take. The service URL comes from TARNEL_RENDEZVOUS_URL, which I mention in the header comment. --https-ca goes into opts.https_ca and --rendezvous-timeout-ms into opts.rendezvous_timeout, both fields that probably need adding to NodeOptions. --iface-addr is repeatable and parsed as a Multiaddr, calling usage on a bad value. The collected addresses are installed after construction through n->net().set_interface_addr_source, as a lambda that returns the copied vector. That lets a test control which local addresses get reported without depending on the namespace's real interfaces. Each of these, except --autodetect, sets test_opts. Turning detection on is a real feature, not only a test hook, so --autodetect leaves test_opts alone. --fake-clock already sets test_opts = true.

For the commands, "pairing open|close" calls open_for_pairing or close_pairing and reports pairing_open() back, so a test sees the real resulting state. "find-code CODE MS" is the awkward one. find_by_code returns a queue that can yield results for a long time, so it needs a bound. I wrap a background context in base::with_timeout, drain q->pop until it returns nothing, then call cancel. I check that MS is all digits and that neither argument is empty before calling stoll, so bad input gives a usage error and does not throw. If find_by_code fails, the result is just an empty list. "find-peer ID" parses the id, calls find_peer_on_dht and returns either the addresses or the error message. "lookup-code CODE" and "report" call lookup_rendezvous and report_rendezvous_once with a background context and rely on the node's own request timeout.

I add a small peers_json helper that turns PeerInfo into objects holding the id and a list of address strings, shared by find-code, lookup-code and find-peer. For find-peer I reuse it on a one-element vector and take the addrs field, which keeps the format identical everywhere.

Some edge cases remain. find-peer and report use an unbounded background context, so they depend on the DHT and HTTP layers timing out. The --rendezvous-timeout-ms option covers the HTTP side. A non-numeric timeout will throw from stoi, which matches how other numeric options here are handled and is acceptable for a test tool. The rendezvous accessor on Node, the interface-address hook on the net layer, and the new NodeOptions fields all need to exist or be added alongside this.

Tests should pin down several things. Two nodes in a namespace with a code: one opens pairing and the other's find-code lists it within the time limit, and after "pairing close" it disappears. lookup-code after report returns the reporter's id with the --iface-addr addresses. find-peer returns addresses for a known peer and an error for an unknown one. Malformed find-code arguments produce the usage error, not a crash.